The terminal backends that take answers from standard input (the live terminal, the transcript terminal and the Windows console when input is redirected) each have their own copy of the same buffered read: a 4096-byte buffer, end-of-input handling and the "cannot read standard input: " failure. The copies should be merged so the backends cannot drift apart, with no change in behaviour.

Today `LiveTerminal::ReadInputByte` keeps a `std::uint8_t input_[4096]` with a position and a length. When the buffer is empty it loops on `WaitForInput`, skips the read while `readable_` is false, then calls `ReadStandardInput`. A negative result records "cannot read standard input: " plus the reason through `Fail` and returns `kInputFailed`. Zero returns `kEndOfInput`. Otherwise it refills the buffer. `TranscriptTerminal` and `ConsoleTerminal::ReadByte` repeat that logic almost word for word, and the console even counts with `DWORD`. I want one small buffer type that does the refill and the end and failure results, and a `Terminal` helper that turns a failed read into the usual `Fail` message, since `Fail` belongs to `Terminal`.

I don't want to move the buffer into the `Terminal` base class, because a backend that never reads standard input would then carry 4KB it doesn't use. The live terminal still needs its wait loop. It keeps waiting only while the buffer is empty, leaves the loop once `readable_` is set, and lets the shared read do the refill, so an empty read still means end of input. Clearing `known_` on '\n' stays as it is. Tests should check bytes that span more than one refill, end of input, the exact failure message, and that a newline forces a full redraw.